Reading a whole file into memory has no size limit today. Any regular file is read at its full size, up to what a 32-bit size can hold. A large or hostile asset (for example a 3 GiB file next to an OBJ) therefore makes us allocate gigabytes before anything checks whether that is reasonable. Callers should be able to say how many bytes they are willing to read. A file over that limit should be refused with its own distinct status, before any memory is requested. Callers that want no limit should still be able to ask for that.

Today `read_whole_file`, `read_file_into_vector`, `read_text_file` and `read_binary_file` open a regular file and take its size. They reject only what cannot be represented: past 0xFFFFFFFF bytes (counting the NUL for text reads) the answer is `IoError`. Below that they allocate the whole size and read it. A 3 GiB file is therefore a legitimate request that allocates 3 GiB. The caller, who knows what kind of file it expects, has no say in this.

I want every one of these readers to take a `uint64_t maxBytes`. A file larger than that is refused with a new `EFileStatus::TooLarge`. I am making the cap a required argument rather than a defaulted one. That forces each call site to think about its limit, and callers that truly want none pass `UINT64_MAX`. In the existing tests I do exactly that in the null-path, short-read, round-trip, text-file and FIFO cases, so their meaning does not change. Reusing `IoError` for an over-cap file would be the cheaper choice the code suggests. But that status already means "cannot be represented or failed to read", and a caller reporting to a user should be able to say "this file is bigger than allowed".

The ordering matters. The cap check goes right after the size is known and before the 32-bit check. An over-cap 4 GiB file then reports `TooLarge`, not `IoError`, and no allocation happens. The existing "4 GiB does not fit" and "too large" rows still expect `IoError` because they run with no cap. The cap is compared against the file's bytes only, not the trailing NUL. A five-byte text file under a cap of 5 must still succeed and come back as six bytes ending in NUL. The comparison is strictly greater-than, so a file exactly at the cap is read.

In the `read_whole_file` status table I add a `maxBytes` field defaulting to `UINT64_MAX`, so old rows stay as they are. The new rows are as follows. The hello file under a cap of 6 is read normally with one allocation. Under a cap of 5 it is refused with zero allocations. A sparse 3 GiB file under a 2 GiB cap is refused. That file fits the 32-bit size, so without the cap it would really attempt the allocation. It is the case that shows the cap, not the representation limit, is doing the work. The table already checks allocation counts and that `out` is untouched, which covers "refused before allocating".

In the `read_file_into_vector` table I do the same with a defaulted field and three rows. One is text exactly at the cap. One is binary one byte past the cap, expecting status value 5. One is the 4 GiB file under a 1 MiB cap, with the NUL requested, also expecting 5. Whenever the expected result is 5, I also record `allocateCalls` before the call and assert it has not moved. The existing checks keep pinning that the vector keeps its prior contents and buffer pointer on failure.

Beyond the readers themselves, the header declarations and every caller in the project need updating to pass a cap. That includes the MTL library reader and any other asset loader; those probably want a per-kind cap rather than `UINT64_MAX`, and each still needs a look.